The table, BED, GFF3 and summary outputs work out each module's end coordinate again from the run-wide module length capped at the record length. They ignore the module's own length. A module whose real extent differs gets a wrong end column and wrong genome coordinates. Every output should report the module's true span.

Right now TableWriter::Record computes the end as module.start + min(m_run.moduleLen, record.length). It also passes the same moduleLen and record.length into ModuleInterval. The BED, GFF3 and summary writers repeat that formula, and SummaryWriter keeps a cached m_moduleLen for the purpose. This assumes every module spans exactly the configured length. Once a module carries its own length field, that assumption is a second source of truth that can disagree with it. I'll use module.start + module.length everywhere. I cast start to long long before adding, so the sum can't overflow in a narrower type. I'll also cut ModuleInterval down to (coords, module) so no caller can pass stale lengths. Updating each caller one by one would leave the duplication in place.

SummaryWriter no longer needs m_moduleLen or anything from RunInfo in BeginRun. ModuleSignificance reads the model's length under a different field name. I still need to check that every place that produces ModuleResult fills in length, including modules clipped at the end of a record. A test should cover a record shorter than moduleLen, so the end equals start + length. The table end column, the BED and GFF3 intervals and the summary end should all agree for the same module.